In the SDL menus, a drop-down item that is not checked should leave its check-mark column blank. Today something is drawn there instead: the spot where the mark would stand shows stray pixels, probably a placeholder glyph, rather than the menu's plain background. Unchecked items should look clean, with the column showing only background, so that checked and unchecked items are clearly told apart. A test should keep it that way.

In SdlUi::BuildFrame the string texts starts out empty and gathers only the menu labels (through CollectLabels), the notice and the box content. That string seems to decide which characters the frame can draw. Every drop-down item, though, also draws the mark column's spacer, kMarkColumn, even when unchecked. If its characters are never gathered, they probably come out as a fallback glyph, which is exactly the stray ink in the empty column. The fix belongs at the source: texts should start with kMarkColumn, so the spacer is always covered, whether or not a menu is open and whatever its labels hold. Special-casing unchecked items in the drawing code would be the other route, but it would break the alignment the spacer exists for.

For the test I take the existing fixture's approach. I open the menu, capture the frame, set menu_[0].items[0].checked, capture again, and diff the two. Today Difference records only the count and the horizontal extent of the change, so Changed gets top and bottom too, found from the row index i / stride. That gives the box where the mark lands when checked.

Within that box in the unchecked frame, every pixel has to match the background, which I read from the box's top-left corner. I count the pixels that differ and expect zero. I first assert that the mark changed something, so an empty box cannot pass by accident. The stride comes from the window surface's pitch / 4, as elsewhere in the file.